When the number rules read a native counting word such as 一人 (ヒトリ), 二人 (フタリ), 三日 (ミッカ) or 二十日 (ハツカ), the reading gets cut into a "number" part and a "counter" part. This happens whenever the last word is not a numeral and its morae are fewer than the whole reading's. That split is wrong: the counter's kana in these words are not a reading of the counter on its own, and the accent comes out by rule rather than as the word's own. These words should stay one word with their proper accent. This should be switchable, so the old behaviour can still be chosen.

Right now ReadNumbers takes the analysed words, gathers the run of digits and any counter after it, and reads them with the number rules. If the last word in the run is a non-numeral with fewer morae than the reading, and its pronunciation's morae match its moraCount, it is treated as a counter. It gets cut off the end of the reading with MoraOffset, so it keeps its own accent and combination rule. The number word is then always built with accentKnown false, which leaves its accent to the rule stage.

For ヒトリ, フタリ, ツイタチ, ミッカ, ハツカ, ハタチ and the rest of the day counts, this goes wrong. The counter's morae count gets a tail of the reading that has nothing to do with 人 or 日 read alone, and the number part gets a rule accent. I will add a small fixed table of these kana with their accents: ヒトリ 2, フタリ 3, ツイタチ 4, ハタチ 1, and the day words flat. I include both トオカ and トーカ, since the dictionary may give either spelling. A linear search is fine for fifteen entries. When the reading matches an entry, the counter split is skipped, so split stays at the full reading. The word then gets accentKnown true and the table's accent. Everything else keeps accentKnown false and accent 0.

I am matching on the full reading, not on the surface. That way it covers both 二十日 and ２０日 whenever the dictionary already reads them as ハツカ. A reading like ニジューニチ does not match and still splits as before. Since the match is on the whole reading, a longer number that ends in one of these kana, say a reading that merely ends in ヒトリ, is not caught. That is what I want.

The behaviour goes behind a new bool parameter, counting, so callers can keep the old reading. The declaration and its comment in the header need updating, and so does every call site. Those probably need wiring to an accent-rule option, so I will check the callers. The existing test that feeds "二人" as フタリ passes true. It should now expect one word with pronunciation フタリ, accentKnown true and accent 3, and 本 should still be split off １２. A test with counting false should show the old split still happens.